When a sync run ends with failures, the main window only marks the job "1:Fehler" and shows "Letzter Abgleich mit Fehlern". It never says which files failed or why. There is also no way to preview a sync from the window. Wanted: after a run with failures, the status group lists the first failures with their reasons, ending with "... und N weitere", and offers the full list on hover. The list fits inside the group and clears on the job's next real run. A new "Extras > &Probelauf" entry runs the selected job as a dry run. At its end a non-modal window lists what the run would do, and its "Jetzt synchronisieren" button starts the real sync.

Today the run starter interface gets only the comparison values and an end callback. The UI test's fake starter mirrors that: it records the values, the callback, a stop flag and a handle. The only thing that comes back at the end is the result, which carries a failure count. Nothing lets the run tell the window what went wrong or, for a probe, what it would do. That is why the status description can do no better than a count and a generic sentence.

I want a report object that the window creates and hands to the starter with each run. The run fills it as it goes, from its own thread: failures with a reason, actions done or planned, and hints such as the deletion guard's warning. A logic test elsewhere fills it from a separate thread, so its collection has to tolerate that. I could widen the end result to carry the lists instead. But the run already streams its work as it happens, and one shared object that lives past the run fits both cases. Failures feed the status label, and actions and hints feed the probe window. So `Starten` in this fake gains a `shared_ptr<LaufBericht>` parameter, and each `Lauf` keeps it so the test can write into it before calling `ende`.

For the failure test, I report four failures whose paths carry 300 'x' characters, then end the run with `fehler = 4`. The label "Status5" must become visible with four lines. The first line ends with "x0: Kein Platz mehr auf dem Gerät", so the middle of the path is elided but its tail and the reason stay. The last line reads "... und 1 weitere". The tooltip keeps the full path. Every line must fit the label's width, and the label must end inside the group's contents rect. The group has to be taller than before. A following real run that ends clean must hide the label again and shrink the group. The logic test also covers the edge cases I care about: a probe run leaves the last failures in place, and a cancelled real run clears them.

For the probe, I trigger the action named "Probelauf1". It must start a run with `Probelauf` set. I report one action into its report and end it with `probelauf = true`. A `TProbelauf` child must then appear, visible and not modal. Its title is "Probelauf – herkunft → ziel" using the tree's paths, and its table has one row. Clicking its "Jetzt" button must start a second run without the probe flag. The window must go away, and I wait for that because it is probably deleted later rather than at once. Then I end the second run so nothing dangles.

The new menu entry brings a risk: its access key could clash with "&Einstellungen" in the same menu. So I extend the access key test to check each menu on its own, clearing the collected keys per menu. After the loop the keys belong to the last menu, which I expect to be help, holding four. I also check that the entry's text is exactly "&Probelauf".

Beyond this file, the starter interface, the real thread starter, the other fakes and the screenshot tool's starter all take the new parameter. The view interface needs a way to show the probe window, and the fake view records it. The main window needs the "Status5" label, a group that grows with it, and the "Probelauf1" action in the Extras menu.